When the whole buffer is filled, the ANSI console clears the screen and then assumes every screen row exists, so it moves down with cursor-down codes. If the real terminal is shorter than the console believes, those moves land in the wrong place. The rows below should arrive as line ends instead, so output stays correct whatever the terminal's height.

Today, in PaintDirty's whole-buffer-fill branch, I emit the attribute plus "\x1b[H\x1b[2J", reset termRow_/termCol_/pendingWrap_, and then paint every row up to min(screenRows_, size.y) - 1, setting bottom_ to that. Because bottom_ already covers those rows, a later move down uses relative cursor moves such as "\x1b[5B". Cursor-down does not scroll, so on a terminal shorter than screenRows_ it gets clamped at the bottom edge, and the row model drifts from what the terminal actually shows.

I would rather treat the cleared screen like any fresh output: paint only row 0, set bottom_ to 0, and let rows below be reached through line ends, as happens after any other row. I could clamp screenRows_ instead, but the real height isn't known, so that gives no safe value. Blank lines cost little after a clear. The header comment needs to say that a clear is drawn only on rows the terminal has shown. The test should pin down that, after the fill and a move to {0,0}, moving to {3,2} emits "\r\n\r\n\x1b[4G" rather than a cursor-down code.